Some flow elements accept inputs for which their own law has no single solution. Examples are a labyrinth seal with one throttle or a high carry-over factor, a correlated seal with too few teeth, an orifice or discharge hole given a discharge coefficient of 1 or more, and an impingement hole long enough that a sonic jet's coefficient reaches 1. Today such cases are read without complaint. The solver can then find flow running against the pressure difference. These inputs should be refused when the case is read, with a message naming the component and saying what to change. The feature documentation should state the limits.

Type 14 runs Martin's law, m² = (φ·A)²·(Pu² − pd²)/(R·Tu·(n − ln(pd/Pu))), with pd taken as the static pressure at the seal's own area. At a small pressure difference this reduces to m²·(1 − φ²/n) = 2·ρ·φ²·A²·Δp/n. When φ² reaches n, the bracket on the left is zero or negative, so the equation has no single solution and the flow can come out against Δp. The kind table reads these seals as given. The feature docs say only "number of throttles (integer part)", so nothing stops a user from building one. Kind 0 with n = 1 has φ = 1 and n = 1, which already hits the limit. Kinds 1 and 2 get there with n = 1 once the pitch is below 62 or 5.75 clearances. The correlated seals 131 to 136 have the same structure with φ·K in place of φ.

I could clamp the factor inside CalcLabyrinth, or detect the wrong-signed flow during the iteration. Either way the user ends up with a result that quietly differs from what they asked for, or with an error long after reading. The kind rows already take a Checks hook, as CheckDiskWindageLink shows. So I'll add CheckLabyrinthThrottles next to CalcCorrelatedLabyrinth and attach it to both type 14 and 131–136. It throws FatalError with kStatusBadInput. The message names the component and its type, gives the factor, its square and n, and points to the real fix: use more throttles, or model a single throttle as an orifice (type 13) with Cd below 1.

The even codes need care. Their φ is Cd·E, and Cd is a fit in ln Re, so the factor is not fixed at read time. I'll evaluate Cd at kMaxSealReynolds, the cap of the correlation where the seal's flows lie, and name that in the message as "Cd at Re = 20000". The even codes below two teeth get refused before that step, because the discharge correlation only covers two teeth or more and passes no flow below. The check uses n = trunc(teeth), matching the "integer part" reading, so 1.9 throttles counts as 1. A zero n is refused as well.

The orifice-law kinds follow the same idea. Type 13, 140 and 123 with a given Cd get CheckDischargeCoefficientBelowOne. Types 171 and 172–175 get CheckImpingementDischargeBelowOne. Cd = 0.819·(L2/d)^0.045·max(M2, 0.1)^0.057 reaches 1 for a sonic jet once L2/d passes 84.5, so that is the bound to state. Those two check functions still need writing in their own model files. I should check that they word their refusals in the same way as the seal check.

The docs must match the checks. The Cd features will say "below 1". Type 14's n will say "more than φ²". The correlated seal's n will say "more than (φ·K)² (the even codes need 2 or more)". The impingement L2 will carry the 84.5 bound. Both labyrinth Explains texts will gain a sentence on the refusal and why it happens, so the generated documentation tells users before they hit the error.

A table-driven test should pin down both sides of each bound. Type 14 should be refused for kind 0 with n = 1, for kind 1 with n = 1 and n = 1.9, for kind 2 with a tight pitch, and for n = 0. It should be accepted for kind 1 with n = 2 and for kinds 2 and 3 at normal pitch. Codes 131 and 133 should be refused at n = 1 when φ·K ≥ 1 and accepted when it is just below. 132 and 136 should be refused below 2 teeth. 132 should be refused when Cd·E·K at the cap is too large, while 134 passes with the same geometry. For every refusal the test should check that the message names the component, the factor and throttle count, and "orifice (type 13)".